The app's settings folder can be left readable or writable by other local users, for example when an older install created it with loose permissions. At startup, if the folder already exists, it should be tightened to owner-only, matching how the data and cache folders are now treated.

At the moment `run` sets up global shortcuts and then calls `platform::web_context::init`. Alongside this, the data and cache folders are being made owner-only inside init via `make_private_dir`. The settings folder is not touched anywhere along this path, so one created earlier with permissive modes stays that way. I mean to look it up with `settings_dir(app.manifest.config.identifier)` from user_dirs.h, and tighten it only if `g_file_test` says it is already a directory. I don't want to create it here, because creating it is probably the business of whatever code writes settings. The call goes through `platform::ignore` because a failure to chmod should not stop startup.

There are edge cases. `settings_dir` may return nothing, and then I skip the step. The path may exist but be a file rather than a directory, and then I skip it too. I place this before web context init so it sits with the other startup hardening. A test should check that an existing folder with group or other permissions comes out as owner-only, and that a missing folder is not created.